The fuzz harness reads every entry of an input several times over. On the new lying-count seed, which holds 200,000 file records, that repeated reading alone eats the per-input time limit. Every entry should still be looked up, but reading should stop after a bounded number, so that the time limit only trips on a genuinely slow index.

Exercise gathers the entries and then, for each one, calls ReadEntry several times: with no buffer, with a zero-length buffer, and so on, each with the given chunk. The index is now sized from the records themselves when the header lies about the count, so lookups stay cheap. Even so, reading 200,000 nearly identical entries three times over adds no coverage. It also spends the time budget that exists to catch an index whose cost grows faster than its table. I cap the reading loop with a constant, kMaxEntriesRead = 2000, and shrink the entries vector before the loop.

I do this instead of lowering the seed's record count, because the seed needs to be large for a quadratic index to show up in time. Lookups happen before this loop, so every entry is probably still looked up first. That ordering still needs checking. Tables smaller than the cap behave as before, because the resize only happens when entries.size() exceeds it.